The progress line for a page run always reports a block count, as in "12/340 pages, 57 blocks, 3.2 MiB/s, 0:41 left". A restore counts pages, not blocks, so its line would show a misleading "0 blocks". A run that does not count blocks should get a line that gives pages, rate and time left, with no block count.

Today ProgressLine::PageDone takes an int and adds it to blocks_, and Text always formats that total with "block"/"blocks". A restore has no block figure per page, so it has nothing honest to pass in. Passing 0 would print "0 blocks", which reads as if nothing was found. I'll make the count optional all the way through. PageDone takes std::optional<int>, blocks_ becomes std::optional<long long> starting at 0, and Text takes std::optional<long long> and leaves out the block part when it is empty. The PageDone on the run output needs the same optional signature so the restore command can pass nothing.

A single page without a count resets blocks_ for good, because a half-counted total would mislead. Once it is empty, later counts are not added back. Runs that pass counts keep exactly the old text, and the existing test expecting "0/5 pages, 0 blocks" should still pass with a plain 0. A new test should report one page with std::nullopt on a four-page, 4 MiB run after one second. It should expect "1/4 pages, 1.0 MiB/s, 0:03 left" with no blocks in it.